A channel that serves several connections at once can't safely share its device table today. The table is a bare map with no lock, and every exchange reaches into it directly. Entries also pile up without bound, because a device that never calls again keeps its entry forever. When a device reconnects before its old connection is seen dead, the old connection keeps running and may still try to serve it. I want the table to work under concurrent exchanges, to cap how many idle entries it keeps, and to end a superseded connection when its device moves to a new one.

Right now DeviceTable is just a std::map from DIN to DeviceEntry. The exchange loop grabs a reference with record.devices[din] and writes link, deadlines and state straight into it. That was fine while one channel thread owned the map. With several connections per channel, each exchange runs on its own and they would be mutating the same map with no synchronisation. The "served only over its link" rule is a comment on a field, and every caller is trusted to honour it. Nothing tells an older link that its device has moved on, and nothing bounds the map.

I'm turning DeviceTable into a class with its own mutable std::mutex. No reference to an entry ever leaves the table. Callers get a copy through take(din, link), write it back through store(din, link, entry), and both check that the entry still belongs to that link. That way a device that rehandshook elsewhere in the meantime is never overwritten by the stale exchange. Holding the lock across a whole action would serialise the connections, and the actions wait on devices. So no call holds it longer than itself, and copy-in/copy-out is the price. A handshake(din, link, fresh) call replaces the field-by-field setup in addDevice. It creates or refreshes the entry, records seenMs, moves it to the new link, and returns the old live link after raising that link's closer. For that the table needs to know live links and their StopSignal, so I'm adding openLink and closeLink. The signal can come from the StopSignal header, which the ExchangeContext's stop already uses.

For the resting limit, kMaxRestingDevices is 4096. I'd count only entries whose link is no longer open, and drop the smallest seenMs first. Entries on live links must never be evicted. Both handshake and closeLink can push the resting count up, so both probably need to trim. takeBackActions covers a link that ends mid-action: pending actions go back to waiting for the host's next answer, so they run when the device returns. dinsOnLink and hasDevicesOnLink let the loop iterate over a snapshot, not over the live map.

Callers need updating. ExchangeLoop now works through ExchangeContext::devices, and anything else that indexed the map directly has to go through the new calls; the channel code still needs a look. Tests should pin down a few things: store after a takeover leaves the new link's entry untouched; handshake on a second link raises the first link's closer and returns it; eviction removes the oldest resting entries once the limit is exceeded and never live ones; takeBackActions resets only that link's entries. Concurrent handshakes from two threads should also leave a consistent table.